When a window-manager test's script never runs to its end, the failure message gives the script's facts, the program's thread stacks and openbox's state, but not which windows the window manager is managing. Right now that information comes only from a background thread in the script program, which prints the screen's windows to the error output after a fixed wait. The wanted outcome is that the test's own failure message lists the managed windows by title, marking any that are not viewable, so a hang can be diagnosed from the failure alone.

In RunScript, when facts.ended is false, the EXPECT_TRUE message holds the facts, the stacks from StacksOf (gdb over every thread, under a 60-second timeout) and openbox.State(). Nothing there says which windows exist. The script program makes up for this with ReportTheScreenIfTheScriptNeverStarts, a detached thread that waits up to 90 seconds on s_scriptStarted, then opens its own xcb connection and walks the tree from the root, printing map states and WM_NAME to stderr. That output lands somewhere other than the assertion, covers only a script that never starts, and brings a thread, atomics and xcb calls into the program under test.

The screen helper on the test side already has Clients(), which gives ClientWindow entries with a name and a viewable flag. It uses the same view that Viewable() uses to look windows up. So I'll add a Listing() method that builds a header line and then one quoted name per line, with "(not viewable)" added to windows that are not viewable. Then I'll put it into the RunScript failure message between the stacks and openbox.State(). With that in place, the watchdog in the script program, its WindowName helper and the header comment about it can go, along with the atomic, chrono and thread includes. A list with no windows still prints the header, which is worth knowing too. Names come out as given; quoting them makes empty names visible.

A test of this is hard to pin down because it only shows on failure. At most, a check that Listing() names the main window's title while a script is running.